The Action Area, the program's main hub, is still an empty window. It has only a caption and a load event, so none of its parts exist. There are no area tabs, no page selector, no standards overview, no entry lists, no editor panel with its status box, no to-do page, no print panel and no menus. The window needs all of these controls and its state, so the rest of the program has something to drive. Parts whose own behaviour is not written yet should still be present and wired, so they can be filled in later one by one.

Right now the class declares only a constructor and a `Form_Load` override. The constructor sets the caption "Action Area - HIPAA Security Standards" and nothing more. The window can open, but it has no controls, menus or state. Every other part of the program that expects to switch pages, read status texts or open the editor has nothing to reach, so the declaration has to grow into the full window.

The window is large, and its handlers fall naturally into subsystems. These are the page selector, the status box with its Stat1.Fil records, the area tabs with the exit and save question, the catalogue entry lists and the overview grid. I'll keep every control and field in this one class, as the window's own members, and put the handlers in files grouped by subsystem. A header comment will map each group to its file. I could write everything into the window's single source file, but that would bury the page logic among layout code. It would also make it harder to see which behaviour still needs writing. Steps whose real code does not exist yet (the text and reference views, the print panel, the spell check, the thesaurus, the worksheets and the to-do list) get empty bodies in one separate file. The window then compiles with every handler in place, and each one can be replaced later without touching the declarations.

Construction order needs care. Controls like `Label2`, `VSGd1` and `Panel3D1` are parented to `SSPanel3[0]` and `SSPanel3[1]`, so those array elements must exist before the controls are constructed. Members initialise in declaration order. I'll therefore declare a bool member right after `SSPanel3` and initialise it by calling `addPagePanels()`, so the panels are created at that point in the sequence. The print frames work the same way: `printFramesBuilt_` comes from `addPrintFrames()` and sits after `SSFrame80`, before the options and checks that probably live inside those frames. If I move a declaration above its parent array, a child will be built against a missing parent, so the order in the header matters.

The grid-wallpaper submenu has nine entries. The public side is an array of plain `Menu*` that handlers index. The menus themselves are owned by a private array of `unique_ptr`. That is why the class gets a declared destructor override: ownership is cleaned up where `Menu` is a complete type. `mOTab(int)` gives the four area-tab menu entries by index 1 to 4.

Some fields have boundary values I want written down where they are declared. `SpecStatus` holds 71 strings, indexed by status number. Numbers 1 to 47 are specifications and 48 to 68 are worksheets, while 0, 69 and 70 go unused, so every index up to 70 is valid. `ToDoMarkedRow` starts at 999, meaning no row is marked. `TextLoading` is 9 while the program itself sets the editor's text, so change handlers can ignore their own writes. `TextKind` is 3, 4 or 5 for the action, comments and policies documents, and 0 for a read-only view or no document. `editorPage_` and `gridSetUp_` stay private and track layout state only.

Other code has to change too. The window's source file needs the real constructor initialiser list, the layout, and the Load, Activate, key and Unload events. The subsystem files need their handlers, and the header must now include Grid, PrintPreview, RichTextBox and the Qt string types. Tests should pin down a few things. Each control should be created with the intended parent, especially the children of `SSPanel3` elements and the print frames. `StatusRecordFor` should give the correct record for each area mode and spec index, staying inside 1 to 68. The pending handlers should run without effect. Finally, an unload with unsaved changes should go through the save question.